The probe command has no conventional monitoring-plugin timeout. Today the overall deadline can only be set in milliseconds through --deadline-ms, which monitoring setups don't expect. I want -t/--timeout to take whole seconds, from 1 up to the maximum allowed timeout. It must be refused when given together with --deadline-ms, and refusals should name the command-line option the user actually typed.

Right now add_probe_options loops over input::time_limit_names and registers one millisecond option per limit, each bound to a member of options. Nothing accepts seconds, so a plugin runner's usual "-t 30" fails. I'll add "-t,--timeout" bound to a new optional timeout_s field on ProbeArguments. Its range is 1 through input::max_timeout_ms / 1000, so the seconds bound follows the millisecond limit and the two can't drift apart. In the loop I keep the CLI::Option pointer for the limit whose member is options.deadline_ms, and make --timeout exclude it. Letting one silently override the other would leave the reader guessing which applies. I'm putting the option in the same "time limits" group so help lists it next to the millisecond options. Converting seconds into deadline_ms probably happens downstream and still needs a look.

I also set options.spelling to command_line, so refusals quote flag names rather than configuration keys. There is a related path where a plan's echoes outlast the deadline, and it needs a source position, so refused_value_at gains a deadline case. Tests should cover -t 0 and values above the upper bound being rejected, -t with --deadline-ms being refused, and -t alone giving a deadline of the value times 1000.